The bank dialog tests script file dialogs through ModalUser, where each file-dialog handler both checks the dialog and returns the answer code itself. The tests are moving to DialogAnswers. The file-dialog helpers should fit its pattern, where the expected answer code sits beside the check, so tests stay short and uniform.

Today this header offers ChooseFile(wxFileDialog&, path), which sets the path and returns an int. The tests use it as the return value of an AnswersAs<wxFileDialog> handler. DialogAnswers works another way: Answer takes the result code and a check on the shown dialog. So a handler returning an int no longer fits. I am making ChooseFile return void and only set the path, with the comment saying the dialog should be answered with wxID_OK. I am adding OnFiles, which wraps a std::function<void(wxFileDialog&)> into a DialogAnswers::Check for a dialog that must be a file dialog. For that I need dialog_answer.h and <functional>.

The implementation probably has to fail the test, not crash, when the shown dialog is not a wxFileDialog. The callers in the download and upload tests switch from ModalUser to DialogAnswers, to Answer(wxID_OK, OnFiles(...)), and to the pointer-taking Click and PressKey. A test should pin down that every scripted answer gets used. The upload test does this with AllUsed.